The expression parser rejects or misreads some inputs that users reasonably expect to work. Scientific notation with an explicit plus sign in the exponent, such as "1e+5" or "2.5E+2", should be accepted. A negated operand directly after the power operator, as in "2^-x", "2^-(1)" or "2^-sqrt(4)", should evaluate to the usual mathematical result. The built-in function names also live in two parallel places that can drift apart. They should come from one source. Tests should confirm the exact set of names, not just how many there are.

The precedence test covers plain exponents such as "1e5" and "2e-3", plus trailing-dot numbers like "3.", but nothing with a '+' sign in the exponent or a capital 'E'. The number scanner probably handles a '-' after 'e' and not a '+', so "1e+5" likely splits into "1e" and "+5". It is also likely that the operand after '^' is parsed by a rule that excludes unary minus. That rule works for "--sin(x)" at the start of an expression, but "2^-x" fails. I need to check both the tokenizer and the power-operand rule. The expected values are exact: with x at 3, "2^-x" is 0.125, "2^-(1)" is 0.5 and "2^-sqrt(4)" is 0.25.

For the power fix I want the minus to bind to the right operand only, so the result is 2 raised to the negated value. The other reading, negating 2^x, would give -8 for "2^-x", so the test values tell the two apart. I will let the right-hand side of '^' accept a unary prefix rather than special-casing '-' in the tokenizer. That keeps "--sin(x)" and "2*(x+y)^2" behaving as they do now.

The names exist twice: as arrays, unary_name_table and binary_name_table, and as unary_function_names and binary_function_names. The test loops over the arrays but checks the sizes of the sets, so a name in one and not the other would go unnoticed. I will make the sets the only source, keyed by C strings with a comparator that compares contents and not pointers. I will drop the arrays, and any code still using them has to switch over. Those users still need a look.

The test should loop over the sets and call each name with one or two arguments. It should compare the sets, turned into std::string sets, against the full literal lists: the thirteen unary names from "ceil" to "ln", and "logb", "atan2", "fmod" and "pow". The GetFunctionSet() size check of 17 stays as it is.